Two problems in the source editor. First, some window shortcuts never fire while an editor has focus. Ctrl+/ for commenting lines and Ctrl+] for going to the matching bracket are taken by the editor's own bindings for the same keys. Second, leaving a project throws away its open source windows and breakpoints, and its breakpoints carry over into the next project. Each project file should get its own windows, carets, folds and breakpoints back when it is reopened.

Right now CreateView builds a CKSStudioView, applies the editor settings and connects its signals. It never touches the editor's standard command set. That set has its own key bindings, and because the editor handles a key before the window's QAction does, a shortcut like Ctrl+/ moves by word parts and Ctrl+] moves by paragraphs instead of running our commands. I could list the clashing keys by hand, but that breaks silently whenever a new action is added. So I loop over every action in m_actions, take the first chord of each shortcut through key[0].toCombined(), and ask standardCommands()->boundTo for that code. If some command is bound, I clear whichever of its primary or alternate key matches. This probably has to happen per view, since each editor likely owns its command set. Only the first chord is checked. I still need to look at whether boundTo returns only one command when two share a key.

CloseSourceDocuments just closes the windows now, so nothing is remembered. I want StoreSession to run first, while the views still hold their caret, first line and folds. Then I clear m_sessionProject so the closing windows are not stored again. After the windows are gone, I drop the breakpoints with DeleteContents, but only if a project was actually being left. With no session project, the breakpoints stay as they are. Saving a project under a new name, ending at once, and ProjectOpened also need to feed or restore the session. A test should cover two things. It should close and reopen a project and check that its windows and breakpoints come back, and that no breakpoints remain in between. It should also check that Ctrl+/ in an editor runs toggleComment.